The verify command builds the bytes it expects from a config file with its own loops, separate from the mapping that a panel write uses. If the two ever disagree, verify could report a mismatch for a panel that was written correctly, or a match for one that was not. Verify should compare against exactly what a write would send.

Today `writeBody` decides inline which record field goes out at each configuration address. Below `assignmentItems.size()` it uses the item's `writeValue`. Past that it takes `intensityItems[address - assignmentItems.size()].code`. `CommandRunner::verify` builds its expected bytes differently: it indexes the assignment items by position and places each intensity code at `item.address`. That only agrees with the write path if the intensity items sit in address order, directly after the assignments. Nothing forces the two paths to stay in step.

I'll move the address-to-field mapping into one static `PanelTransfer::byteField(int address)`. It can be static because it reads only the item tables, so verify can call it without a transfer instance. Verify then loops over `0..byteCount` and fills each byte through it. It matters that the helper returns a member pointer rather than a value. `writeBody` still dereferences it against `m_cfg` just before `sendee`, so the comment about `bl`, `dimch` and the intensities changing while the write waits still holds. A test should check that for every address from 0 to 16, verify's expected byte equals the byte a write sends for the same config. It should also check that verifying a panel just written from a file reports a match.